Several test sources, this decoder test file among them, no longer match the project's configured code style. Long statements run past the column limit, and in one place include lines are out of order. The result is noise: anyone who runs the formatter gets unrelated reflows mixed into their own edits, and a style check would flag these files. I want the affected tests brought into line with the style so they are stable under the formatter. Behaviour must not change at all: the same cases, values, messages and assertions, only laid out differently.

This is a layout-only job. In the image decoder tests, a few statements run well past the width the rest of the code keeps to. The first is the call in the BmpDepths parameterised test that builds a bitmap with test::makeBmp and passes it to decodeBmp. Then there are the INSTANTIATE_TEST_SUITE_P list of BmpCase values, the six-entry pixel vector in PngDecode.KeepsAlphaExactly, and the table of named bad inputs in PngDecode.RejectsDamagedAndAbsurdFiles. The code compiles and the tests mean what they should. The trouble is only that a formatter pass would rewrite these lines, which makes later edits to the file noisy.

The cause is plain. These lines were written or edited without running the formatter, so they keep hand-chosen wrapping that no longer fits the style. I don't want to wrap them by hand to my own taste. That would only move the drift somewhere else. The right output is whatever the configured formatter produces, so the files settle into a fixed point and a second run changes nothing. That decides the shapes. The long declaration breaks after the equals sign with a continuation indent. The instantiation macro puts its arguments on a new line and packs the BmpCase values two to a line. The pixel vector splits into two rows of three aligned under the opening brace. The cases array opens its brace on the declaring line and puts one pair per line. Lines that already fit, such as the for loop with the structured binding, stay as they are.

The same drift shows up in other test and tool sources, so I'm fixing it across them rather than in one file only. Some examples: a checkerboard lambda, a writePng call guarded by getenv, long string concatenations for a config file, and overridden TextOutColor signatures in a font adapter and a fake font. One file also has its includes out of order, with engine/screen_fixture.h placed before engine/nk_sprite.h, so I'm putting them in sorted order. I should check that no header there relies on being included before the other. If sorting broke the build, that would be a real dependency I'd need to make explicit, not hide by ordering.

There are a few edge cases where reformatting is not purely cosmetic. String literals are the main one. When the formatter splits a long literal, as in the exit-screen config text, the pieces join through adjacent-literal concatenation, so the bytes must stay identical. I'll check that every escaped backslash and every line ending survives the split. The expected problem message in the missing-picture test has to stay the same string as well. Chained stream insertions that get broken across lines keep their order and operands, so I'll check each one.

No production code changes. The header-only test helper GameFolder gets the same treatment, with its constructor initialiser moved onto its own line. Nothing about construction order or behaviour changes.

The existing tests are the check here, and I'm not adding new ones. The whole suite, including the decode tests for every BMP depth, the PNG alpha round trip and the rejection table, has to pass exactly as before. The seed-generating tools must write byte-identical outputs. The useful extra check is to run the formatter over the touched files a second time and confirm it reports nothing, which shows the files are now stable under the configured style.